The S-record and Intel HEX loaders each repeat the same logic for placing a record into the chip model. They must agree on how they route data, update the last load address, warn about out-of-chip addresses and count stored records. Unify this behaviour so the two formats cannot drift apart.

Today ParseSRecordLine calls FindRecordTarget and switches on the window. For Option it only stores and counts. For Main, Eep or Info it sets model.LastLoadAddress to a + d. For None it calls ReportOutOfChip and returns OutOfChip. Every accepted record is then stored with StoreRecord and counted in state.Range.StoredRecords. ParseHexLine repeats that switch, and inside the Main/Eep/Info branch it also updates Minimum and Maximum. I am moving the shared part into one helper that returns the window, so each parser only maps None to OutOfChip.

I am leaving the range tracking in the callers because it differs by format. The S-record parser updates Maximum before placement, for every record including option bytes. HEX skips Option, and that decision now needs an explicit check on the returned window. Tests should pin down several things: out-of-chip records still warn and are not counted, option-byte records are stored but do not set LastLoadAddress, and HEX ranges still exclude option bytes.